The Chart widget and its series types use lowerCamelCase method names, such as setRange, plotArea, valueToPixel, toImage, redrawNow, setPoints and setColor. The rest of the project's own code uses PascalCase, as in TFieldForm's SetDrawSecondAxes, StatusText and Region. Code that drives the chart therefore mixes two styles on a single line, and that is awkward to read and to keep consistent. The chart's public interface, and the code and tests that call it, should follow the project's PascalCase convention. Behaviour must stay exactly the same.

The chart wrapper sits on QCustomPlot and is the odd one out in naming. Its own methods are lowerCamelCase: setRange, minimum, maximum, valueToPixel, pixelToValue, plotArea, redrawNow, toImage. So are the series classes, with setPoints, setColor, setWidth, setTitle, setShown, width and data, and the ChartPoint helper nullAt. Everything around it follows the project's PascalCase style. In the field form tests you see lines like FieldForm->FC->redrawNow() next to FieldForm->SetDrawSecondAxes(true), which looks like two codebases stitched together. I want the chart's own API renamed to PascalCase so it matches.

This is a pure rename and no behaviour changes. The chart implementation keeps its logic as it is. SetRange still swaps a reversed pair before storing it. PixelToValue still returns the minimum for an empty range. PlotArea still fits the surface before reading the axes. Private helpers get the same treatment (RangeOf, ApplyRange, RequestRedraw, FitSurface, FillLegend, and the free functions Recoloured and PlottableFor, though the free function indexOf keeps its name), so the class reads consistently inside as well as out. The Redrawn signal follows too, which means the connect to afterReplot has to name the new member.

One boundary has to stay fixed. Anything inherited from Qt or QCustomPlot keeps its name. That covers setMouseTracking, setCursor, rect, mapToGlobal, coordToPixel, pixelToCoord, range and afterReplot. Renaming those is impossible, and a wrapper that shadows them would only confuse people. The QCPAxis/QCustomPlot subclass calls go to Axis and SetLegendFiller, which suggests our plot subclass owns those methods. I should check that those are our own additions and not upstream QCustomPlot names before I rename them. Otherwise the build breaks in a confusing way. The same check applies to Series::Data and anything else that might override a virtual from a base class. A missed override would silently stop overriding, so I'll look for override keywords on each renamed virtual.

I'm choosing a project-wide rename over an alternative the code might suggest, such as adding PascalCase forwarding aliases beside the old names. Aliases would double the interface and leave the mixed style where it is. A single sweep keeps one name per operation, and the compiler catches every call site I miss.

The call sites are what have to move with it. The field form's setup uses SetZoomEnabled, SetScrollEnabled, SetBackgroundColors, SetMarginsPercent, SetLegendShown and the per-axis colour and grid setters, plus the hooks SetScrollPermission, SetBeforeSeriesHook, SetViewLimit and SetToolTipSource. The chart tests use AddSeries, SetGridShown, NullAt, Width and SetShown. The field form tests use PlotArea, SetRange, Minimum, Maximum, ValueToPixel, RedrawNow and ToImage. Any other user of Chart in the project probably needs the same edits, and the compiler will point them out.

For tests, no new assertions are needed, because behaviour must not change. The existing suites are the check, and they should pass unchanged apart from the names. Those suites cover the borders included in the cursor read-out, scroll stopping short of the bound at 9.7 and then moving past it up to 10, zoom being pulled back into the -10..10 region, second axes crossing at the origin, curves drawn over the axes, wheel zoom about the pointer, tooltips, and Ctrl+C copying the picture. If all of them still pass, the rename has not changed any semantics.